Two spots in the clearing tests are laid out differently from how the project's formatter would lay them out. One is the range-for loop over method and path pairs in the refusal test, and the other is the expected leadRows vector in the samples test. When the formatter runs, or a format check runs in CI, these places get flagged or rewritten, which adds noise to unrelated reviews. They should match the formatter's output exactly, with the tests' behaviour left unchanged.

Both tests already do what they should. RefusalsDeleteNothingAndWriteNoBackup sends GET to /api/mondrel/clear and POST to /api/mondrel/clear-preview, then expects status 405 and an empty body. SamplesGoWithEverythingOfTheirsAfterASafetyBackup compares leadRows() against a fixed list that starts with "leads:4", "leads:5" and ends with the import-sources and import-reviews entries. The problem is only in how two statements are wrapped. The loop header puts the braced initializer list right after the colon on one long line. The EXPECT_EQ for leadRows hangs the vector off the first argument with a deep indent. Neither is how the formatter would break these lines, so a format pass keeps touching them.

I want the formatter's own layout here, not a hand-picked wrapping that might drift again. For the loop, that means breaking after the colon and putting each pair on its own line. For the vector, the EXPECT_EQ arguments stay aligned and the strings are packed more tightly under the opening brace. I will keep every string, its order, and the extra parentheses around the vector, because the macro needs them so the commas inside the braces do not split the arguments. No other code needs to change. Running the tests should give the same results as before, and running the formatter over the file should change nothing.